When a select breaks partway through its rows, for example a read of later months that fails after the first row, the data layer treats it as the normal end of the results. A back-dated purchase can then walk only part of the later stock-value or account months and still commit, so it is left half booked. A read that breaks mid-iteration should raise the same database error as a failed statement, so the whole movement rolls back and the books stay consistent.

BaseDao::Select currently returns the raw QSqlQuery from run(sql, true). Callers loop on next() until it returns false. A query that errors while fetching rows also makes next() return false, so the caller cannot tell a break from a clean finish. The ledger code that walks later months of PdtCost and ShouldIncomeHistory probably just stops early and the transaction commits. Checking lastError() after every loop would fix one caller at a time and would be easy to miss in new ones.

Instead I make Select return a small row wrapper, DbRows, built from the executed query and the SQL text. It offers the same next(), value() and record() calls callers already use, and it probably throws DbError from next() when the fetch fails, carrying the SQL. That turns a break into an exception, which the existing transaction handling should turn into a rollback. Because the interface matches, each caller only changes its declared type. This test file's scalar, codesMatching, and its number-readback and style-filter tests need that, and so do the concurrency, property, benchmark and tree-loading code and InsertRowReturningId. I still need to check that nothing copies the result into a QSqlQuery or uses QSqlQuery-only members.

The new atomicity test pins the behaviour. It sets up two later months for the stock value and for supplier 7's account. Then it injects a fault that breaks the later-months read of PdtCost and of ShouldIncomeHistory after one row. It expects SavePurchase for an earlier date to throw DbError, and the table snapshot to be unchanged. On SQLite it also checks that exactly one row passed, so the fault really hits mid-iteration and not on the first fetch.